Settings pages are about to be built only when first shown, which can be long after the MIDI ports were listed. A settings tab built that late has to show the ports it already knows right away, with the saved selections, and building it must not open any port. A saved input that refused to open stays closed until its device comes back or the user picks it again.

The other page tests now expect the root to build only the first page up front and the rest on first show, through builtPageAt and getPage. That breaks an assumption the connections tab may rely on: that it exists when the device watcher first lists ports. A tab constructed afterwards probably has to fill its input and output lists from the watcher's current lists, not wait for a change notice. It must also set its selections from the saved defaults and from what the synth has open, without starting a connection attempt. If the tab reused the path a user choice takes, construction could quietly reopen a saved input that had failed, and that would go against the intent that the input stays closed.

The test I want saves the instrument's names and makes the fake ports refuse to open the input. It scans and waits until the watcher lists the instrument, then confirms the input stayed closed. Next it lets the ports open again and only then builds a fresh Tab. Both lists should read "None|" followed by the instrument name. The input shows None because the input is not open, and the output shows the instrument. After pumping messages briefly, the input must still be closed, which catches any deferred open queued during construction.